When the web service answers with 429 or 503 and a Retry-After header, Velmora's HTTP fetches throw that hint away, so callers cannot back off as asked. Callers should get the Retry-After value of the final answer, not one from a redirect. Requests to the current web service should also name the schema version Velmora reads.

Right now a fetch gives callers only the result code, the body and a latency callback. Nothing in the options surfaces response headers, so a Retry-After on a rate-limited answer is lost. I'm adding an optional callback, onRetryAfter, that takes a std::string_view. That way the header keeps its raw form, whether delta-seconds or an HTTP date, and parsing stays with the caller. A callback fits better than an extra out-parameter on GetURLSite, because it matches onLatency, and callers that don't care about the header change nothing. This header needs string_view included. I'm also updating the class comment so it says that requests to the current service carry a schema version.

In the implementation, a libcurl header callback has to record the header and clear it whenever a new status line begins. That way a 302 or 307 carrying its own Retry-After does not leak into the final answer. The header name match must ignore case. Overlong values are stored cut, so a later rule can refuse them. The callback fires at most once, and only when the last answer has the header. Tests should cover a 429 with seconds, a 503 with a date and a lowercase name, a plain 200, and redirects that do and do not end in a limited answer. For the schema header, a test should check that only paths the rule accepts get the X-Schema-Version header. The worker fetcher also needs to keep the value it receives.